The host rows in the sweep results list give no visible sign of which row has keyboard focus. Keyboard users moving through the list cannot tell where they are. A row with focus should show the same focus ring as the app's other controls, and only when focus came from the keyboard. The reply and status columns also keep a fixed pixel width and do not grow with the UI scale, so they should scale too.

SweepHostDelegate::paint draws the status dot, the trailing reply and status columns, the host text and a divider, then restores the painter. It never looks at QStyle::State_HasFocus, so a focused row looks like every other row. Some other widgets, such as ToggleSwitch and SidebarHeader, decide on a ring with their own test of hasFocus() plus the window's Qt::WA_KeyboardFocusChange. I am moving that test into a shared focus_ring helper, with shown() and paint(), so every control makes the same test. A delegate has no hasFocus() of its own. I gate on the option's State_HasFocus and pass option.widget, the view, to focus_ring::shown, so the keyboard-only rule still applies. I check option.widget for null before dereferencing it. I draw the ring after painter->restore(), so the antialiasing switch-off and other row state do not leak into it, over the row rect with a corner radius of 6.

While I am here, the reply and status boxes use kReplyWidth and kStatusWidth unscaled. I wrap both in theme::scaled so the columns keep their share of space at larger scales. kGap stays as it is. A test should check three things. A keyboard-focused row paints a ring. A row focused by a mouse click, or with no widget, paints none. The reply rect's width tracks theme::scaled(kReplyWidth).